A screen reader user gets no account of the puzzle. Neither when the window first appears nor when "Nuevo" starts a new puzzle do they hear what the target box holds. They should hear the puzzle's words when the game opens and again with each new puzzle. This should work the same in the web build and the Qt build.

Today each toolkit implements SetFocus directly. The web runtime just calls JsFocus on the control's id, and the Qt one calls setFocus. Nothing speaks the puzzle. The point where a new puzzle begins is the form giving the target, Text1, the focus, so that is the natural hook. I'll move SetFocus up into ToolkitRuntime as a final method. It describes the puzzle first when the control is Text1, then calls a new protected FocusControl. The words therefore come before the focus moves, so they are read with the box as it is focused, or announced when the focus doesn't move. Putting this in the base class keeps each toolkit from repeating the ordering.

Each runtime then renames its SetFocus to FocusControl and implements DescribeTarget. Here it passes the UTF-16 words to a QuorelPage.describePuzzle live region through a new EM_JS bridge. Run must also call DescribePuzzle after FormLoad and before JsShowWindow, since load doesn't necessarily focus the target. A test should check that the description comes before the focus call and covers both first show and a new puzzle.